Two parts of the parser misbehave when they are used on anything other than a whole NUL-terminated document. First, building a heading anchor into a buffer that already holds bytes looks at those earlier bytes. A trailing '_' already in the buffer can be removed when the new text yields nothing. Whether a separator counts as leading also depends on the older bytes. Second, the short form of the inline renderer has to stay inside its given span, because documents can now be sized rather than NUL-terminated. Both behaviours need tests, and the outdated list-closing checks have to go.

Today `generate_anchor` reserves room and writes in place, but it compares against `out->data` as the start. So the check `dst > start`, which decides whether a separator may be written, is true as soon as the buffer holds anything. The final trim of a trailing '_' looks at `dst[-1]` even when nothing was written in this call. If the buffer holds "id_" and the text is "&&", every byte is dropped. The trim then removes the buffer's own underscore, leaving "id". The fix is to measure from `out->data + out->len` as the call began, so the anchor is judged only by its own bytes. Anchor code is probably moving into its own header alongside the parser, so the test should go through `wt::generate_anchor` and not depend on where the function lives.

The test I want appends "id_" and then adds "&&", which must leave "id_" unchanged. Then it adds " a b_", which must give "id_a_b". That second case checks three things: a space after existing bytes is not written as a leading separator, inner separators still collapse to one '_', and the trailing '_' of the new text is still dropped. The first case is the one that fails today.

The parser is moving toward sized documents that may not be read past their last byte. So the four-argument form of `parse_inline_internal` must read nothing outside `text[0..n)`. A test over a string literal would not catch an overread, because the NUL and the bytes after it are readable. Instead I copy each input into a `new char[n]` block of exactly n bytes, with no terminator, so ASan flags any access around it. The lengths sit on either side of 16, 32 and 64, and include 1 and 100. That covers the block sizes a vector scan probably uses and the tails after them. The fillers are a link, italic quotes, a bare URL, a tag, an entity and plain text, repeated and cut at n, so spans end partway through a construct. The output has to equal the position-by-position `model` run on the same text, so the check covers correctness as well as bounds.

Finally, `list_level` and the list-closing helper are becoming private to the block renderer, and the level record now carries different fields. The null-argument checks on `close_all_lists` in `NullArguments` can no longer be written against it, so I drop them and keep the anchor null checks. The test file also needs `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.